The save-as retry dialog always says that, on Cancel, the converted workbook will wait on the next screen to be saved. That is true when the workbook could not be written after a run. It is false when the dialog comes up before the run starts because the chosen destination is already a problem: nothing has been converted yet, so nothing waits. Step 3 should mention the waiting workbook only when a converted workbook actually exists.

In the TfmSave constructor, the step 3 text is a fixed local label. It tells the user to click OK to save elsewhere, or Cancel to cancel, and it always adds that the converted workbook will wait on the next screen. The dialog is reached from two places in TfmMain. Start() calls AskRetryName while checking DestinationProblem, before any conversion has run. OnRetryDestination calls it after the workbook is made and writing it failed. Only in the second case does Cancel really keep a workbook.

I want step 3 to be a member label, lblStep3, with an object name so tests can read it. A setter, SetConverted, rebuilds the text: the OK and Cancel lines always appear, and the waiting sentence is added only when converted is true. The constructor calls SetConverted(true), so a dialog built without being told keeps today's wording. I prefer this over having the caller pass in the whole text, because that would spread the wording across callers.

The flag also has to travel through the other layers. TWizardDialogs::AskSaveRetry and both of its implementations gain a converted parameter, and TQtWizardDialogs calls SetConverted before showing the dialog. AskRetryName passes the flag along: false from Start and true from OnRetryDestination. The scripted test dialogs record the flag so a test can check it was false before the run. A dialog test should pin both texts: by default the label ends with the waiting sentence, and after SetConverted(false) it ends at "to cancel the operation."